Reading a very long PDF holds every page's full reading in memory until all pages have been read. So peak memory grows with how much the words took to read, not with the text that is kept, and large documents can run out of memory or hit the held-reading limit. Each page should instead be reduced to what later steps need as soon as it is read, so memory follows the kept text.

Today `PageSource::readPages` allocates a vector of `PageReading` sized to the page count. Worker threads take indices from a shared atomic counter and store each `readOne` result into that vector, which is returned once every thread has joined. `readOne` also decodes each payload against `held_`, the source's `HeldReadings` budget, so that budget is charged for whole decoded readings. Every page's full words and lines therefore stay alive together. I want the caller to be able to shrink each page the moment it arrives. So `readPages` will take a `PageTaker` callback, `std::function<void(int, PageReading)>`, and call it on the reading thread. It returns nothing.

This means pages arrive out of order and several at once. The header comment has to say that, and callers must lock or keep per-index slots themselves. Exceptions from `take` must go through the existing per-thread catch into `errors`, so that they stop the other threads and are rethrown after the join. Since the held budget should count what the reader keeps rather than raw decodes, I'm moving it out of `PageSource` and calling `decodePageReading` without it. The reader side (FirstPass) then owns the budget. The test helper should assemble pages under a mutex and check that no index is handed over twice. A test should also check that the packed pages stay small beside their text.